Several source and test files contain lines longer than the project's formatting width, and some include orders break the usual convention. This makes the code harder to read and causes formatter checks to flag these files. The goal is to bring them in line with the formatter without changing behaviour.

In the NewGameWorldTest case ScenariosOneAndTwoPlaceFreeCharactersAndRollEveryChest, the else branch checks that c.owners contains Bases[s.Base].Owner. It also streams the character id and the base into the failure message, and all of this sits on one over-long line. Nothing about the check is wrong. The line is simply wider than the formatter allows, and the same is true of other files, such as the free-character tests and the computer-movement code. I could raise the column limit or add formatter-off markers. But that would let style drift from file to file, so I'd rather reflow the code to match the existing configuration.

Here the fix is to break before the streamed message and indent the continuation, leaving the expression and the message text exactly as they are. Elsewhere, the same pass moves a file's own header to the top of its include list and re-sorts out-of-order includes. The tests need no new assertions. They only need to compile and pass exactly as before, since this work is purely about layout.